When the market stock file .\Data\Waren.dat has the right size but holds nonsense records, the trade screen takes them at face value. A price such as 4294967295, or an item on offer at price 0 that the market never gives away, is shown and can be bought. Nothing tells the player the file is damaged. Such records should not be offered. The player should be told which file is damaged and which goods are affected: by name when there are only a few, otherwise by count. Saving the screen must write those records back exactly as they were read, not zeroed or changed.

Today the trade screen loads the stock through PrepareWarenMarkt into d->markt and trusts every record. On OK, WriteHandelsScreenData serializes d->markt with PutWarenMarkt and saves it. A file of the right size with an impossible price goes straight into the buy list, and whatever the screen does to it is written back. Nothing tells a damaged record apart from a real one. The only damage report the screen can give is ScreenTellDamagedFile with a fixed catalog detail id.

The detection lives with the market rule as PruefeWarenMarkt. The stock-loading side marks damaged goods in d->marktDefekt, counts them in d->marktDefektAnzahl, keeps the raw record in d->marktRoh, and zeroes menge and preis in d->markt so the goods are not offered. In this file I still have to do two things: restore those records on save, and tell the player. I could write d->marktRoh back wholesale. That would lose the purchases made on whole records, so instead I copy d->markt into a local stock and overwrite only the damaged entries from marktRoh before PutWarenMarkt. A damaged record with menge 0 but an out-of-range price (type 112 in the test) must also come back unchanged. The overwrite covers that, because it copies both fields.

For the message I want the goods named. The existing helper only takes a catalog id, so the screen-base function needs a variant that takes a ready string. That variant is ScreenTellDamagedFileText, with the old function forwarding to it. Here I build the detail from two new catalog entries, 1685 and 1686, each holding a "%s". The first gets the comma-separated names from GetWarenName when there are at most kDefektNamen (5) damaged goods. The second gets the count via std::to_string when there are more. If a catalog entry lacks "%s", I use the frame text as it is rather than failing. That needs <string>. I tell the player once, right after ShowScreenBase and the opening sound, and only when marktDefektAnzahl is nonzero, so an undamaged stock behaves as before.

Edge cases: if every one of the 116 records is damaged, nothing is offered and the count message is used. OK then has to reproduce the file byte for byte, because every entry comes from marktRoh. A single damaged record next to whole ones must still let the player buy the whole ones normally, and the land's money must drop only for what was bought.

Tests should pin down several things. The log line "Beschaedigte Datei gemeldet: .\Data\Waren.dat" and the damaged-entry count both appear. After buying a whole record and pressing OK, the reloaded stock equals the original except for the bought line. An all-damaged file stays byte-identical and costs nothing.